Both `collect_runbooks` and `RunbookCache::collect` have a two-argument form that quietly throws away the list of files the walk left out. Callers can use it without ever seeing that a runbook was skipped, and the tests and benchmarks lean on it too. Only the form that reports left-out files should remain. Every caller should have to take that list, and the tests should assert it is empty for their small folders. That way a future regression that starts leaving runbooks out fails loudly instead of passing unnoticed.

Today there are two overloads of each entry point. `collect_runbooks(notes_root, folder)` builds a throwaway `std::vector<LeftOutFile>`, forwards to the three-argument version and returns only the records. `RunbookCache::collect(notes_root, folder)` does the same for the cache. Because the short forms exist, nothing forces a caller to think about files that were left out. The cache tests, the walk tests and the benchmarks all use them, so none of them would notice if a walk began dropping runbooks.

I want to delete both convenience overloads, from the headers and from the source files, so the only way in is the form that hands back `left_out`. I considered keeping the overloads and adding assertions inside them, but that ties test expectations to library code. It also leaves production callers free to ignore the list. Removing them makes the choice explicit at every call site. Any command code still using the short forms will then stop compiling, so I probably need to sweep those callers as well and decide what each does with the list.

In the cache test file I add two small free helpers next to `find`. `collect(cache, root, folder)` calls `cache.collect` with a local vector, and `walk(root, folder)` calls `collect_runbooks` the same way. Each does `EXPECT_TRUE(left_out.empty())` before returning. A short comment on them says none of these small folders has a runbook to leave out. I use `EXPECT` rather than `ASSERT` because these helpers return a value, and gtest's `ASSERT` macros only work in void functions. A non-empty list still marks the test failed. The walk test fixture gets an equivalent `walk(folder)` member that uses `root_`.

One edge case is the many-threads test, where readers call `collect` concurrently. Each call owns its local vector, so the helper adds no shared state. `EXPECT_TRUE` from worker threads is fine in gtest on platforms with pthreads. Another is the walk test that builds hidden files, broken files and a symlink loop. The new assertion claims that none of those lands in `left_out`. That holds only if skipping hidden files, broken files and loops is different from "leaving out", which I should confirm against what `collect_runbooks` records there. I also need to check the missing-folder case, which expects an empty result and an empty list.

The benchmarks just need a local `std::vector<LeftOutFile>` handed to each call. Reusing one vector across iterations in a benchmark is harmless, since nothing reads it. In the cold and large-file benchmarks I declare it inside the loop next to the fresh cache.

As for what the tests pin down, every existing expectation should keep holding unchanged: cache results equal a fresh walk, pointers stay stable for settled files, the budget is respected and concurrent reads stay consistent. On top of that, every collect in these suites must now report nothing left out. If a later change to size limits or parsing starts excluding files in these fixtures, the suites will say so directly.